Queued user messages for a connection are sometimes delivered out of order. Once a message has been taken, its slot becomes free and can be reused, so a message queued later can be handed out before one queued earlier. A client should receive its messages in the order they were queued, regardless of which slots have been freed and reused.

Right now report_message puts a message into the first free slot in g_messages. report_message_take then returns the first occupied slot that belongs to the connection. That only gives queue order while the slots are filled strictly upward. Here is how it breaks. A and B go into slots 0 and 1, and A is taken, which frees slot 0. C then lands in slot 0, below B, so the next take returns C before B. Slot position simply does not record when a message was queued.

My fix is to give each slot a seq field, stamped from a global counter that increments every time a message is queued. The take function then scans the whole table for the connection's live slot with the smallest seq. Compacting the array on every take would also work, but the tagged scan is simpler and needs no data to move. A 64-bit counter will never wrap in practice. report_message_free_conn probably needs no change, since it only clears slots. The test should queue A and B, take A, queue C into A's old slot, then check that B, C and D come out in order and the queue ends empty.